The redirect-with-endless-body test in CoreManagerTest needs to keep working when `update_geo_data` no longer returns the same result type as `install`. Its archive and geo-data cases must still be compared the same way: finished or still waiting, succeeded or failed, and how long it took.

Today the test picks its result with one conditional expression: either `run_patiently(install(...))` or `run_patiently(update_geo_data(...))`. That only compiles while both produce the same optional result type. `update_geo_data` probably now returns a `Result` carrying a value rather than `Result<void>`, so the two arms no longer agree. I could change `install` or add a generic helper. But the test only cares whether the call finished and whether it succeeded, so I declare `got` as `std::optional<Result<void>>` and fill it per branch.

For the geo branch I turn the refreshed value into an empty success, and I keep the error through `std::unexpected(refreshed->error())`. That assumes both calls share an error type, which I should check. One edge case matters: when `run_patiently` gives up, `got` must stay empty, so the `ASSERT_TRUE(got.has_value())` check still reports "still waiting" and the timing and later assertions work as before.